When another process takes the exclusive lock on the emulated registry file or on an INI profile file and never releases it, every registry change or profile write blocks forever. This also hangs the program that made the call. On Windows, a file opened by someone else without sharing does not cause this. The attempt fails with error 32, a sharing violation. We want changes to wait only a bounded time for the lock and then fail with 32. Reads must keep working while the lock is held, the file must stay untouched, and writes must work again once the lock is released.

Today RegistryStore::change opens the lock file and loops on flock with LOCK_EX. It retries on EINTR and otherwise returns statusOf(errno). rewriteProfile in the profile code does the same and maps any other failure to access denied. A blocking flock never returns while another process holds the lock, so one stuck or malicious holder hangs the caller indefinitely. Windows callers expect a prompt failure with 32, not a hang.

I'll put the waiting in one shared helper, lockExclusive, that both stores call. It takes the fd, the path and a wait limit, and returns zero or an errno, with EWOULDBLOCK meaning the wait ran out. Each caller maps EWOULDBLOCK to win32::kSharingViolation and keeps its old mapping for other errors. Patching each loop separately would duplicate the timing logic. The wait becomes a constructor parameter on RegistryStore and ProfileFiles, defaulting to a shared kLockWait, so existing callers keep working and tests can pass zero. Both files no longer need sys/file.h once flock moves into the helper.

The registry test should build a store with zero wait, write a value, and then take LOCK_EX from a separate descriptor. With the lock held, both setValue and createKey must return 32, the value must still read back as the old one, and the file bytes must be unchanged. After closing the holder, the same write must succeed. A zero wait is the edge case to get right. It must still make one non-blocking attempt rather than failing outright, otherwise the write after the release would fail too.